The command-line logger and the window keep their own copies of the table layout. Each holds the column headings, the column positions and the row count, so the two can drift apart, and the workbooks they save would then stop matching. Exporting also signals a failed connection in a different way from every other export failure. Both should share one definition of the layout and report every workbook failure the same way, so saved files stay alike.

Right now ReadingLog keeps a file-local kHeadings list, hard-codes HeaderItemCount as 4, and has its own kTableRows of 5001. ItemText switches on the bare numbers 1, 2 and 3. The dialog has a second private copy of the same headings, column indices and row count. ExportToExcel returns ExportOutcome::ConnectFailed when no workbook component can be started, and Save checks that return value. Any failure while building or saving already throws WorkbookError. I want one shared layout header, intake/ReadingsLayout.h, holding the headings and column constants, used by both the log and the dialog. It also holds the interval choices the CLI and dialog now share. I also want ExportToExcel to throw WorkbookUnavailable instead of returning a status. That way a caller can't forget to check the return value. Save catches that case and keeps its existing "Connecting is failed" message.

The headings in the shared table are probably string_views, so HeaderText needs an explicit range check before indexing. The old QStringList::value gave an empty string for a bad index, and that behaviour must stay for negative or too-large columns. HeaderItemCount becomes the size of the table. Every caller of ExportToExcel has to be moved off the enum, including the dialog's export path. Tests should pin down four things: the headings text, an empty string for columns -1 and 4, the mapping of column constants in ItemText, and that Save throws a WorkbookError with the connect message when no workbook component can start.